The static charts need to read better and open at a usable size. Today a cost series whose menu item is unchecked still appears as a line along zero. The axes carry no titles or units, the lowest total cost is not pointed out, and nothing says when road density hits its cap. Chart windows also open smaller than the simulation chart. What we want: unchecked series are hidden from the plot while the data grid still holds their zeros. Axes are titled with units, for example "Cost ($/mbf)" and "EYD (stations)". The lowest total cost is marked, and the mark goes away when "Total Cost" is unchecked. The roads chart names its unit and notes the 20 miles per section cap. Every chart window opens at least as large as the simulation chart.

This test file drives the main window through menu items with `click` and reaches each chart through `m_f->chart(WindowId::...)`. So far its tests only check the numbers each chart's grid holds: positive costs in the computed columns, zero in the unchecked one, and row labels. Nothing checks how the chart presents those numbers. So nothing would catch an unchecked series drawn as a zero line, missing axis titles, or a window that opens cramped. The presentation work goes into `DataGridChart` and its look, which I pin down separately at unit level. Here I want to confirm that the real menu path wires it up.

The first new test opens Road Cost and Total Cost on the cost chart and waits for `redrawPending()` to clear. It then checks that `series(2)` is invisible while `value(12, 2)` is still 0. Hiding must not touch the grid, because the grid is what gets saved. It checks both axis titles. It finds the lowest total in the grid with `<=`, so a tie resolves to the later row, which matches the simulation's choice of optimum. It then expects the minimum mark at that row. The test assumes the computed totals are positive: the unit test covers the rule that zeros are skipped, and this loop would not skip them. Unchecking Total Cost again must hide series 1 and zero its column. It must also empty the mark while keeping the window and the y-axis title.

For the roads chart I check the y title "Road density (miles per section)" and the exact cap note "Road density capped at 20 miles per section". I also check that a hover text ends with the unit, so the unit comes through the whole way from the menu to the chart.

The second test covers sizing. The simulation chart's designed size is 6345 by 3465 twips. I take that size in pixels through `Twips` on the MDI area, so the comparison follows the screen's resolution and not a fixed pixel count. Then each design's opening item is clicked, and its window must be at least that wide and that tall. `QVERIFY2` with `windowName` names the window that falls short. The new includes of `QLineSeries`, `QScatterSeries`, `QValueAxis` and `Twips.h` support these calls. The fixture probably needs `chartWindow` and `main().mdiArea()` to be reachable, and I still need to check that both exist.